On Windows, publishing a finished video sometimes fails, and sometimes a leftover temporary file stays behind. A virus scanner briefly opens the new file, and that makes the rename, the flush or the delete fail. These steps should wait out such a brief hold, for as long as the caller allows, before giving up.

This file is the POSIX side of NoReplaceFileOperations. Here renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, and flushToDisk opens the file read-only and fsyncs it. Neither is refused because another program has the file open. On Windows, MoveFileExW, the CreateFileW inside flushToDisk, and deletion all fail with a sharing violation while a scanner holds the file. The Windows side therefore retries with retryWhileHeld, and the interface gains a HeldFilePatience parameter. It also gains a remove, so that VideoOutputFile's destructor can stop calling std::filesystem::remove.

The signatures are shared, so the POSIX definitions have to take the patience argument too. They leave it unnamed, because there is nothing to wait for here. The new POSIX remove is a plain unlink that treats ENOENT as success, which matches the documented rule that a missing name is no error. A test should pin down three things: remove on a path that does not exist returns an empty error_code, remove deletes a file that does exist, and rename and flush still behave as before whatever patience is passed.